Loading a pool snapshot should refuse one whose records include an empty key, just as it already refuses a key of 256 bytes or a NUL inside a key or value. An empty key breaks the pool's rules, and a load that accepts it leaves the pool holding a record no caller could ever have stored.

LoadRefusesSnapshotsThatBreakThePoolsRules walks a table of cases: a label, the records to write, a byte position, and 34. Today it covers an over-long key and NULs inside a key or a value, but not an empty key. The image check is also gaining an empty-key rule that reports "the key is empty". Load should refuse such a snapshot in the same way. Whether load runs the image check itself or has its own checks still needs a look, so that the rule holds on this path too.

I add a row with records "KvPoolA"="1" and ""="2", with 0 in the byte field and the same trailing 34 as its neighbours. Like the 256-byte key case, it needs no byte poked afterwards (probably what 0 means here), because the bad key can be written directly. The test pins that load rejects the snapshot under the same expectation as the other rule breaks. It does not fix exactly where the rejection happens.